ToUtf8 and FromUtf8 each carry their own copy of the same loop that checks whether the text is plain ASCII, the case where nothing needs converting. Collapse it into one shared check so both stay in step. Results must stay exactly the same.

Both conversion functions begin by scanning the input for any byte at or above 0x80. If there is none, they return the text unchanged as a std::string. Otherwise they use a thread_local Converter, GBK to UTF-8 with U+FFFD as the replacement in one direction, and UTF-8 to GBK with "?" in the other. The scan is written out twice, with a flag and a break. I want a small static helper, IsAscii, that returns false at the first high byte. Each function then reduces to one early return. I keep the helper at file scope, just after the anonymous namespace, beside the functions that use it. The same kind of cleanup goes into the sibling file, where CleanName and CleanValue are merged.

Behaviour should not move. The threshold stays at c >= 0x80 on unsigned char. An empty string still counts as ASCII and comes back empty. The converters are still built only when the first non-ASCII input shows up on a thread. A test should check that pure ASCII text, including control bytes and the empty string, round-trips unchanged through both functions. It should also check that one high byte at the very end of the input still sends the text through conversion.